Saving the text report onto a named pipe that no program reads hangs the program for good. So does a reader that holds the pipe open and never reads, and a reader that goes away mid-write can kill it. The save should fail promptly with a reason and leave the window responsive, while a reader that keeps reading, however slowly, still gets every line.

WriteTextFile builds the CP1251 data and then handles the target itself. A directory fails with EISDIR. Anything else that exists but is not a plain file is opened with QFile for WriteOnly|Truncate and written directly. That open blocks on a FIFO until a reader appears, and a write into a full pipe blocks with no bound. Only plain files and names that do not exist reach SaveWhole. SaveWhole already has its own pipe-and-device path. I am changing it to open with O_NONBLOCK, which makes a pipe with no reader fail at once with ENXIO, and to wait in poll only while the reader stalls, ending with ETIMEDOUT after kStall. PrepareProcess will also ignore SIGPIPE, so a vanished reader gives EPIPE.

Rather than fix the same problem twice, I drop WriteTextFile's branch and send every target through SaveWhole. That also drops the QFileInfo and cerrno includes. One thing still needs a look: that SaveWhole's target check still reports a directory as an error, since the explicit EISDIR check goes away. The header comment should say that pipes are written to directly.

Tests should cover four pipe cases. With no reader, the save fails quickly with a reason. A slow reader receives all the bytes. A reader that never reads ends the save with a timeout. A reader that closes midway gives an error and does not end the process. Saving onto a directory should still fail, and a plain file should still be replaced whole.